When a catalogue table's identifier column is declared without an integer type, SQLite keeps each value as it was written. One row may hold the number 7 and another the text '7'. A criterion on such a field, whether used to filter a window, fetch a row by rowid, or delete matching rows, finds only the rows stored in the same form as the value asked for. Rows are silently missed, or left behind by a delete. A criterion with a whole number on these fields should find the rows in either form. Typed columns should behave as they do now.

Today every criterion term becomes either "column IS ?" for an empty value or "column = ?" for anything else, and the value is bound as it is. FetchWindow, FetchRowByRowid and DeleteAll each build this condition and its cache key themselves, with the same loop repeated. For a column with INTEGER affinity that is fine, because SQLite turns a written '7' into 7 on storage. For a column declared some other way, or with no type at all, the text and the number stay apart, and "= 7" does not match '7'. The filter quietly drops rows that the user thinks of as having identifier 7.

The fix has to know which columns are loose. SQLite gives a column integer affinity when its declared type contains "INT", so in Open I'll read upper(type) from pragma_table_info for each kInteger field and mark it loose when "INT" is missing. I'll store one flag per field. Reading the real schema seems better than assuming, because old catalogues may have been created by hand or by other tools. Non-integer fields are not checked at all and are never loose.

For a loose field whose value is a whole number, I'll emit "column IN (?, ?)" and bind the integer and its decimal text. WholeNumber decides what counts: an integer, a real without a fraction, or text that is exactly the decimal form ("7" but not "07" or "7.0"). The text I bind is always std::to_string of the number, so a criterion given as 7.0 or "7" finds both 7 and '7'. Empty values keep IS, and other values keep =. I'll put this in one place: FormOf classifies a term, CriterionKey builds the key, TermSql builds the condition and BindTerm does the binding. BindTerm returns the next parameter index, since an either-form term takes two parameters. The three callers then shrink to calls into these helpers.

The statement cache key must encode the form, because the same fields with a different form give different SQL. So each term adds 'n', 'e' or '=' after its field index. The key still puts the field index in a single character, as the old code did.

FetchWindow has one subtlety. It moves fields that the filter fixes to the front of the sort order, so that the keyset comparison can skip them. A term that matches both 7 and '7' no longer fixes one value, and SQLite sorts numbers before text, so the matching rows sort apart. Those fields must stay out of `fixed`, or paging would compare the wrong columns and skip rows. The old code returned CheckCriterion's error when it reached an unknown field. Now I'll check the whole criterion up front, before any FieldIndex lookup could return -1.

Tests should cover a table with an untyped identifier column holding rows with 7 and '7'. A filter, FindFirst/FindNext and a fetch by rowid should each find both, and DeleteAll should remove both. Paging across a window boundary through such a filter should not skip or repeat rows. Non-whole values such as "07" should still match exactly, and empty values should still match through IS. A properly typed INTEGER column should produce the plain = form.